Listing a database's records does more work per request than it should. It reads the records, then each record's page one at a time, then the revision in separate reads, and builds a JSON tree only to dump it. The list should come from one consistent read, and its response bytes must stay exactly the same.

Right now list_database_records calls list_records. For every non-trashed record that passes the ids and q filters, it calls record_json, which looks the page up with get_page. It then reads database_revision separately, assembles a Json object and dumps it. That means one page read per record. The records, the pages and the revision can also come from different moments. I'll have the store hand back records joined with their page columns plus the revision from one read transaction. I'll write the body as text directly, with keys in byte order. I'm declaring a text writer for a listed row next to record_json, so both live in the same header.

Switching to text only works if it stays byte-identical to the old dump. Missing pages need zero times and can_edit false. can_edit is true only at permission 3 and above. version falls back to 1 when updated_at is below 2. Titles that aren't valid UTF-8, properties that aren't an object, and escaped characters all need to serialize exactly the way json_dump does. The test should build the reply the old way and compare the bytes. It should cover odd titles, a read-only page, a deleted page row, a trashed record, and tiny timestamps.